The installer can tell whether a path is a directory or a file, but it has no way to fingerprint a file's contents. It needs to hash a file's bytes, without following a link, and learn its size. That lets it confirm that what it is about to use or run is exactly what it expects.

This header declares a few file-system questions about paths in the ANSI code page: whether a directory exists, whether a file exists, and the full path. None of them looks at contents. I want a declaration that yields the SHA-256 of a file as lower-case hex, read without following a link, so a link planted at the path cannot redirect the read. It returns false with the last error set when the file cannot be read whole, so a partial read is never taken as a hash. The size goes through an optional pointer that defaults to nullptr, because some callers only want the hash. The comment says the size is added to *size rather than stored in it. That lets a caller total sizes across several files, but it also means the caller must zero the value first.

The declaration needs <cstdint> for uint64_t. The definition and its callers probably live elsewhere and still need checking. The ownership check added alongside also reads without following a link, and answers "a link" for one. Tests should pin down the known digest of a small file, the lower-case output, the accumulating size, a link being refused, and the false return with the last error set on an unreadable path.